Sorting the bar's buttons by name puts non-ASCII names in byte order, so a Cyrillic name starting with a capital Я lands before one starting with a small б. Names in any script should sort the way the user's locale orders them, ignoring letter case.

CompareNamesFolded only folds A–Z and then compares unsigned bytes, which is wrong beyond ASCII. Hand-written folding tables would not cover every code page. So I want the code-page seam to offer a CompareNames hook. Its default returns false, which keeps byte order for tests and for hosts without a locale. The Windows seam widens both names from CP_ACP into 256-WCHAR buffers and calls CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE. If a conversion or the comparison fails, it returns false, and those names fall back to byte order. I also need to update the header comment on CompareNamesFolded.

In this file I take one small tidy-up on the way. FieldUtf8 and ShownText declare their local bytes string const. A const local cannot be moved when it is returned by name, and ShownText probably returns bytes unchanged on its legacy path. Dropping const should allow that move. A Setup "sort up" test over Апельсин, банан and Яблоко should pin the locale order.